The editor's object mode lives in separate per-mode 16-bit flags, such as Mode_Lines and Mode_Grid_Points. Tests and startup code set and clear these flags by hand. Two modes can end up on at once, or a mode can be left stale when another is switched on. We want one current mode that is set in a single place, so that exactly one mode, or none, is active at a time.

Today the keyboard test and its neighbours turn the line mode on by writing Mode_Lines = 1 and off by writing 0. Other tests clear one flag and raise another in two steps. Startup_Reset zeroes eight flags across two lines, and the redraw test loops over flag pointers, calling PSais_Clear_Mode_Flags on each pass before raising one. Any caller that forgets to clear a flag leaves two modes live, and redraw and input code probably branch on whichever flag they test first. I want a single entry point, PSais_Set_Mode, that takes an Object_Mode value, with None standing for no mode. It is declared in pinit_layout.h, which replaces the pinit_main.h include.

A setter is better than a bare global enum. Callers still read the mode through whatever queries exist, and switching can stay in one function. In this test the setup moves to Lines, and the "arrows do nothing in other states" case switches to None and then back to Lines. The arrow key (code 39) must still leave point 0 at x = 10. Every other writer of the old flags, including the startup and reset paths, has to move to the setter as well.